The quality-control screen has three tabs: labels, documents on hold, and returns. None of them gives a view across all documents on hold. A supervisor who wants to know where the holds sit, by reason, by responsible sector or by period of lock date, has to run the documents search once per filter and add up the results by hand. We want a fourth tab that summarises the holds for the chosen company. It should be searched with the same Localizar command. From any figure in it the user should be able to jump to the matching documents, with the filters already set.

The frame, TF_BloqueioProducao, builds its tabs in the constructor and deletes them in reverse order in the destructor, with signals blocked. Every frame-level command then goes through activeTab(), which casts the current page of PgC_ControleQualidade to QualityTab. B_LocalizarClick closes the three tab queries and calls activeTab().Localizar(). ContarSelecionados asks activeTab().selection(). PgC_ControleQualidadeChange disables unlock on the labels tab and otherwise re-runs the search when a company is set. So the frame assumes that every page is a QualityTab with a grid of marked rows.

An overview page has no marked rows and nothing to lock or unlock. I don't want to force it into QualityTab with empty selection methods, because the lock and unlock paths would then treat it as a real target. Instead I will keep it as a separate HoldsOverviewTab and give the frame an overviewActive() check. The check compares currentWidget() with the new pointer. It guards the places where activeTab() would otherwise cast the wrong thing. B_LocalizarClick still closes the other queries and then calls the overview's own Localizar and returns. ContarSelecionados returns 0 on the overview, so lock and unlock find nothing to act on. On tab change, unlock is disabled just as it is for labels, and the search runs only when companyBar_->value() is nonzero. I still need to check every other caller of activeTab(), such as the lock and unlock file and the exit checks, so that none of them can reach the overview without a guard.

The overview has no query to close. It needs a Limpar of its own, called from LimparFiltros and at FormShow, so the panel never shows figures left over from an earlier company or session.

The drill-down is a documentsRequested signal that carries a DocumentsRequest. The frame connects it with connectGuarded to ShowDocuments. ShowDocuments calls the documents tab's FiltrarDocumentos, then switches to that tab. I am relying on the tab change to run the search, so I must not also call Localizar there, or the search would run twice. FiltrarDocumentos clears the other filters first. It sets the reason and the sector with their descriptions taken as given, so a reason that has since become inactive still shows its documents. It turns on the lock-date period only when the start date is valid, then closes the query. One edge case: if no company is chosen, the tab change will not search. That matches how the other tabs behave.

The destructor deletes the overview first, keeping the reverse order of construction, and the header grows the forward declaration, the member and the include of HoldsOverview for DocumentsRequest. The class comment now describes a fourth tab. It is worth checking that nothing indexes the tabs by number. The new tab is appended last, so the existing indices stay the same.

A test on an opened screen should pin down several things. Localizar on the overview fills it without touching the other tabs. Lock and unlock count zero marks there, and unlock is disabled. A drill-down from a reason, a sector and a period lands on the documents tab with exactly those filters set, the others cleared, and the results searched once. Clearing the filters empties the overview. The screen harness the benchmark already uses could probably open the screen for such a test.